On the virtual role info page, the header has a slide-to-sign-in control, but finishing the slide does nothing. Users who slide it to the end get no daily sign-in, no count update and no feedback. Sliding to the end should sign the user in for the day: update the sign-in count and state, show the sign-in panel and a success toast, and show the honor view when the third sign-in is reached. If the user has already signed in today, the control should reset and the panel should say so. A guest should be asked to log in first. Anonymous login must not allow signing in.

Today `slideCompleted(bool)` has an empty body. The header calls it when the user finishes the slide gesture, and nothing happens. The header comment already calls signing in the page's next step. It is declared virtual, so a subclass could probably fill it in, but the intended behaviour belongs on this controller itself. I will make it non-virtual and have it do the work. I will also add `signInAction()` and a private `showSignInPanel(bool again)`.

The flow starts in `slideCompleted`. If the gesture did not complete, it does nothing. If `virtualInfo_` is missing or `sign_state` is false, it calls `signInAction`. Otherwise the user has already signed in today. I call `refreshHeader()` so the knob runs back, then show the panel in its "again" state. The panel is `VirtualRoleSignInView` hosted in an `FDAlertView`. The panel's `completeHandler` hides the alert through a weak pointer, so the alert and panel do not keep each other alive. I keep the alert in a new `signInAlertView_` member with a getter, which a test can inspect to see which panel was last shown.

`signInAction` first checks `AppDelegate::isLogin()`. If the user is not logged in, I present `ThreerdLoginViewController` from the root controller:
- The tips text is set and the anonymous option is turned off.
- If the view has a window, a capture of it is used as the background.
- The success block dismisses the login screen only when `type == 1`. For any other type it shows a short toast saying anonymous login cannot sign in, and the login screen stays up for a real login.
- After a real login it calls `signInAction` again.
- The back block refreshes the header so the half-slid knob resets.

The callbacks that use the controller capture a `weak_ptr` to it, because the page may be gone by the time login finishes.

When the user is logged in, I build `SignInParam` from the user id, `virtualRoleId_` and the user key, falling back to empty strings if there is no user, and call `APITools::SignInWithParam`.
- On a null or failed `MessageResult`, the header refreshes so the control resets.
- On success, if `virtualInfo_` never loaded, I create an empty model so the day still counts.
- I increment `sign_num` and set `sign_state` to true, then refresh the header.
- If the new count is exactly 3, I set `honor_reply_two` and call `alertHonorViewWith`.
- Then the fresh panel and the success toast are shown.

The error callback is empty for now. I should check whether the header already resets itself on a network error, or whether that path needs a refresh too.

The header needs forward declarations and the two toast durations as constants: 1.0 for success and 0.3 for the anonymous warning. The source file needs includes for the sign-in request, the reply, `UIWindow`, the login controller and the alert view. I should confirm that `VirtualRoleSignInView` exposes `setVirtualInfo`, `setSignInAgainState` and `completeHandler` as used here. I also need to check that no subclass overrides `slideCompleted`, since it will no longer be virtual.

Tests should pin down these cases:
- An incomplete slide does nothing.
- An already-signed-in state shows the panel in the again state without a request.
- A successful reply increments `sign_num` and sets `sign_state`.
- The honor view fires only when the count goes from 2 to 3.
- A missing model is created on success.
- A failed reply leaves the counts untouched.
- An anonymous login result keeps the login screen up and does not sign in.